Quick key taps sometimes go unnoticed by the program. This happens when a key is pressed and released between two once-a-frame queries, or during the input device restart as a full-screen window returns. Every press should register with the program's key and joypad queries at least once, so short taps are never dropped.

Today UpdateKeyboardWin fills s.keys from a snapshot of the current keyboard state. There are two paths: the GetKeyboardState fallback that maps through kKeyMap, and the normal path that finishes by patching 0x36 from GetKeyState(VK_RSHIFT). KeyStateQuery, KeyStateRead and JoypadStateBitsQuery then just test bit 0x80. So a key that goes down and comes back up between two reads leaves no trace. I want the device read to stay a plain snapshot, and to layer a hold on top of it. Each read records new presses, and a released key keeps reading 0x80 until a query has answered it down or two pumped frames have passed. That means KeyHoldsApply has to run in both paths in UpdateKeyboardWin: after the kKeyMap mapping on one, and after the right-shift fix on the other, so that the hold sees the final key bytes.

Queries have to clear the unanswered flag, which is why KeyAnswer replaces the bare bit tests. Frames need counting through InputFrameBegin from the per-frame pump, and that call site probably still needs wiring. The hold record must survive input's restart, or taps during a device restart are lost anyway. Tests should pin down several cases: a tap between reads reads as down exactly once; a held key that has been answered releases immediately; an unanswered tap expires after the frame bound with no query; and frame-counter wraparound.